Several C++ sources, mostly tests and benchmark code around the RTF, manuscript export and import areas, no longer match the project's clang-format style. Access specifiers sit at the wrong indent, a ternary continuation is misaligned, some lines run past the column limit, and one test's includes are out of the order the style wants. Running the formatter produces churn in unrelated edits, and a format check would flag these files. I want them brought back in line with the existing style, with no change to behaviour or test expectations, so later diffs show only real changes.

The manuscript export test begins with `core/editor/RichDocumentRtf.h` ahead of `core/publish/ManuscriptExport.h`. The include sorting probably wants the header of the unit under test first, so the two lines swap. The fixture class has `protected:` at column zero, and `SceneWriter` in the benchmark code has `public:` and `private:` at column zero. The style indents access specifiers two spaces inside a class whose members sit at four. In `ChapterDocument`'s ternary the `:` branch is one column right of the `?` it should line up under. Several long literals and calls go past the limit: the `FromPlainText` call in `FinishedFilesMatchTheExpectedOutput` and the HTML cases. Others break earlier than they need to, such as `ImportChapterDocument`'s ternary, which fits on one line.

I could hand-fix only the lines a reviewer noticed, or loosen the style config to accept the current layout. Both leave the tree inconsistent, and the formatter would undo hand edits on the next run. Running the project's configured clang-format over the affected files and taking what it produces is the only result that stays put. The same goes for the other files it touches: the import code, the large-book epubcheck test, the RTF-to-HTML tests, the typographic-replacement tests and the benchmark corpus.

I need to check a few things in the output. Swapping the include order only works if each header includes what it uses. If the build breaks, that points to a missing include to fix, not a reason to keep the old order. Adjacent string literals like `"\xE2\x80\x9C" "quoted..."` must stay separate tokens after rewrapping. Splitting them is deliberate and must not be merged. The column-aligned `kWords` table and the `soffice` argument vector get realigned, but their contents and order must stay the same, or the generated corpus would change. Raw byte strings such as the `Garbage` case, with its explicit length of 10, must be left exactly as they are.

No test needs to change meaning. Every parameterized case keeps its name, input and expected output. The proof is that the project builds, the existing suites pass unchanged, and running the formatter again over these files leaves nothing to change.